The TIFF reader only looks at a handful of tags, and it probably ignores the predictor, planar configuration and orientation entirely. A file that uses horizontal differencing, separate sample planes or bottom-up rows can then load with wrong pixels and no error. I want two things. Every strip layout the reader claims to handle should decode exactly as libtiff decodes it. Every other layout should be declined with a message that says what the layout is, so that loading falls back to libtiff. Damaged files must still be refused, with the file named, and must not be passed on to libtiff.

Today the reader's directory info holds width, height, samples per pixel, compression, a single bits-per-sample value, strip offsets, tiling and the palette. It has no field for planar configuration, predictor, orientation or sample format. It also cannot tell whether the samples differ in depth. So a file that depends on any of these is decoded as if it were plain top-down, contiguous and undifferenced. The result is probably a picture that looks plausible but is wrong. Nothing tells the loader to try libtiff instead.

The code already has a route for declining: ReadTIFF throws ETIFFUnsupportedError, and LoadImageData catches it and hands the bytes to libtiff. I would rather use that route than implement every layout myself. The reader keeps the layouts it really decodes: uncompressed, PackBits and LZW (with or without horizontal prediction) for 8-bit grey, RGB and RGBA, plus 16-bit single-sample images. Separate planes it keeps only when there is one sample, since the layout is then the same as contiguous. Deflate, 16-bit multi-sample images, grey+alpha, multi-sample planar files, predictor 3 and orientations other than 1 are declined.

Each decline message should name the field and its value. It should add the samples, their bits, the compression where it matters, and the byte at which the image directory sits, for example "Unsupported Bits/Pixel: 48 (3 samples of 16 bits, in the image directory at byte ...)". Corruption is a separate case. A truncated directory or an invalid LZW code stays an EKorvelaError naming the file, and the bitmap being loaded into stays untouched.

The test fixture needs new fields for Predictor, SeparatePlanes, Orientation and AssociatedAlpha, and the writer has to honour them. For separate planes it writes scanlines per sample, and it sets ExtraSamples for grey+alpha too. I also need a libtiff decoder, DecodeTIFFWithLibtiff, built on TIFFReadRGBAImageOriented, to act as the oracle. On the reader side, BitsPerSample and similar tags can carry several values. A small helper can read up to 16 SHORTs or LONGs, inline when they fit in the 4-byte field, so that unequal depths can be detected.

The oracle has quirks that shape the test pattern. TIFFReadRGBAImage premultiplies unassociated alpha, so the fixtures mark alpha as associated. It reduces 16-bit samples to 8 bits, so each sample's low byte is set 90 away from its high byte h. That makes libtiff's reduction land on h, makes a byte swap visible, and gives a 15-bit result the same top 5 bits. Neighbouring values jump by large steps so that horizontal differences wrap around. The per-pixel check compares at the bitmap's own precision: 5 bits per channel for pf15bit, 8 bits otherwise, and alpha as well for pf32bit.

The main test runs the full grid of six codings, both plane layouts, 8 and 16 bits, 1 to 4 samples and both byte orders on a 7×5 image in 2-row strips. For each case it predicts whether the reader decodes the file itself or declines it, and checks every pixel against libtiff either way. A second test pins the decline messages, including predictor 3 patched into a valid file, and loads a bottom-up file to check that its last row ends up at the top. A third test checks that a truncated file and a strip with a corrupted LZW code are refused with "cut.tif: ..." messages and leave a 2×2 bitmap unchanged.